A mesh textured from a sprite number does not follow that sprite when the sprite is freed and a new image is loaded into the same number. Scripts reload sprites in place, so a mesh should always draw whatever its sprite slot holds now: nothing while empty, the new image once reloaded.

The mesh test for textures currently textures kQuad from sprite 300 and checks for green. It then frees 300, loads a blue image into sprite 301 and expects the quad to come out white. That test only guards against the mesh picking up a recycled GL name. It never checks that reloading sprite 300 itself shows up on the mesh. This suggests the mesh probably holds on to something captured at MeshTexture time, plus a check that the texture is still alive, rather than the sprite number. I want MeshDraw to resolve the sprite number each time it draws. Adding more liveness checks on the captured handle would still miss an in-place reload.

Looking the slot up at draw time makes GL name reuse by another slot irrelevant, so the 301 case can go. The draw path for meshes needs a look, and probably MeshTexture as well, so that they store the sprite number. The test should pin down both cases on the same slot. After SpriteFree(300), the centre must be 0xFFFFFF. After SpriteLoad of the blue bitmap back into 300, the centre must be near kBlue within 1. Then the test frees 300 again so the later frustum checks start clean.